The metrics endpoint can only be configured on a dotted IPv4 address. Setting the metrics listen address to an IPv6 address in brackets, such as "[::1]:9100", is rejected or cannot work, so hosts that serve Prometheus scrapes only over IPv6 cannot expose the proxy's metrics. The metrics listen option should accept a bracketed IPv6 address as well as IPv4. Scrapes should be served on exactly that address and port. Failures to bind should still be reported with a cause, and the startup log should name the address as the user wrote it.

Today `parse_listen` splits the metrics listen text and hands the host to `parse_ipv4`. It keeps a `sockaddr_in` plus a "host:port" string for civetweb. `start_metrics` runs `probe_bind` on that IPv4 address so a failed bind gets a real cause instead of the embedded server's bare exception. It then starts `prometheus::Exposer` with `listening_ports` set to that string. Finally it logs the host it gets back from `inet_ntop(AF_INET, ...)` together with the port the exposer reports.

The need is IPv6 support, and the socket layer now offers it: `SocketAddress` carries either family, `listen_tcp` and `probe_bind` take it, and `parse_listen_host` accepts dotted IPv4 or an IPv6 address in brackets. The obvious path is to pass "[::1]:port" straight to civetweb. But the web server in Debian's build cannot listen on IPv6, so that would fail at startup. Instead, for an AF_INET6 address the proxy binds the IPv6 socket itself with `listen_tcp`, using a backlog I'll call `kListenBacklogForMetrics`, 128. It then points civetweb at "127.0.0.1:0" so the kernel picks a free loopback port. Once the exposer is up, I read that port from `GetListeningPorts` and hand the listener to `start_tcp_forwarder`, which relays each connection to 127.0.0.1 on that port. Binding the IPv6 socket before creating `Metrics` and the exposer means an occupied or invalid address fails early, with the real errno mapped through the bind table. That is why no probe is needed in the IPv6 branch.

For IPv4 nothing changes in substance. The probe simply receives a `SocketAddress`, and civetweb still gets "a.b.c.d:port".

Logging needs care. The old code rebuilt the host text with `inet_ntop` called for AF_INET only. I'll keep the host as written in a new `host` field of `ListenAddress` ("a.b.c.d" or "[v6]") and log that. For the port: in the IPv4 case, a configured port of 0 is replaced by the port the exposer actually bound. In the IPv6 case, the exposer's port is the internal loopback one, so after the forwarder starts I reset `port` to `address->socket.port()`. If the user asked for port 0 on IPv6, that would log 0 rather than what the kernel chose. That spot still needs a look, possibly by querying the listener's bound port. The `ipv6_listener` sits in a `std::optional<Descriptor>` so it is moved into the forwarder only on that path. If the exposer throws, the descriptor closes with the optional.

Other pieces must agree. `split_address` has to keep the brackets and not split on colons inside them. `parse_listen` already requires a ':' after the scheme, and a bracketed IPv6 host always contains one. I should check that "[::1]" without a port is still rejected as intended or defaults sensibly. `probe_bind` and `listen_tcp` callers elsewhere move from `sockaddr_in` to `SocketAddress::of`. The headers `<optional>` and the tcp_forward header are needed here.

Tests should pin down several things. An IPv4 listen address still serves and logs "a.b.c.d:port". "[::1]:N" serves a scrape over IPv6 through the forwarder and logs "[::1]:N". A bracketed non-IPv6 host fails with InvalidCharacter. An IPv6 port already in use fails with the bind error before any exposer starts. Civetweb must never be bound to the IPv6 address directly.